In the EPS output, the human-readable line under a GS1 DataBar symbol can spill outside the symbol's box. When the line is wider than the box, it runs past the sides. The parentheses of "(01)" also hang below the box's lower edge. The block letters can land lower than intended too. Anything that crops or places the symbol by its box then clips the text or overlaps neighbours. The EPS should keep every mark inside the box, the same as the picture and print paths are meant to, so that all outputs agree.

In `paintDataBar`, the text line is currently centred with `centredText` in a box of width `p.B - p.left`, with its baseline at `p.baseY`. The text is always set at `textSize`, which is either `gSym.customTeSize` or `T`, and it is never reduced, so a long text row overflows the box. The lambda already moves the line 2 points left of centre. Because the baseline sits exactly at `p.baseY`, glyphs that descend below the baseline, such as the parentheses, poke out under the box. In `paintBlockLetters`, the fallback `y` starts from `(p.B - p.left)` and then has `(p.baseY - p.left)` added. That subtracts `p.left` twice, which probably explains why the letters sit low.

I'll measure against the full box width `p.B`, not `p.B - p.left`. `centredText` already adds `p.left` when it positions the line, so subtracting it from the width as well shifts and narrows the box. The room available is the box minus the side allowance at both ends. I'll name that allowance `kTextSideRoom` and use it in `centredText` instead of the bare 2. If the measured width is over that room, I scale the size by room/width, floor it at 1, and measure again. Scaling proportionally is simpler than stepping the size down in a loop, and a single estimate is enough here. `textSize` has to stop being const for this. The lambdas capture it by reference, so the changed size probably reaches `SetAnyEpsFontP` and `textWidth` without any extra plumbing. I restore the full size afterwards so nothing later in the function sees the reduced value.

To keep the descenders inside, I lift the baseline by a fraction of the size actually used. I'll call that fraction `kDescentOfSize` and set it to 0.22, which is roughly how far the parentheses reach below the baseline. Tying the lift to the size means a shrunk line moves up less. Asking the font for its real descent would be more exact, but the other output paths use the same constant approach, and the outputs need to match each other.

Some edge cases. The `w > 0` guard avoids dividing by zero for an empty row, and `len` is still capped at 18. A custom text size that is already small enough is left alone. A very narrow box can force the size down to 1, which is ugly but stays in bounds. For block letters, I'll drop the extra `p.left` in the starting `y` so that the left inset is applied only once, through `p.baseY - p.left`.

The picture path needs the same treatment, with the same side room, descent fraction and shrink rule. Its `setHumanFont` has to return the size so that it can be scaled there too. Its code that moved the last row down by a unit for variation 6 with text also needs a look, because that row would then overlap the text. The test should render the same DataBar and PDF417 symbols to EPS and to TIFF. It should pin down that the ink in each one lies inside the box, and that the row heights and text position agree between the two. That includes a text row long enough to trigger the shrink.